The navigator bar's buttons cannot be used with a screen reader. When the bar takes keyboard focus, only the bar itself is announced, not which button is focused. Moving between buttons with the arrow keys says nothing. Enabled and disabled state changes are never reported. Enter also does nothing, even though users expect it to press the focused button the way Space does. The bar should expose and announce its focused button and button states, so that blind and keyboard-only users can operate it like any other row of push buttons.

Today TkvCustomNavigator paints its buttons itself and hands keys to FViewInfo.KeyDown. Only Left, Right and Space get through. Every other key, Return and Enter included, falls back to QWidget::keyPressEvent. No accessibility object describes the individual buttons, so a screen reader sees one opaque widget. This matches the grid site and page control, which also draw their own parts. I plan to follow the pattern I use there: a separate accessible module that is installed from the constructor, with small notify functions called from the widget at the moments that matter.

Focus movement is one of those moments. In keyPressEvent I record FViewInfo.FocusedIndex() before KeyDown and compare it afterwards, so I only notify when the focused button actually changes. Space or Enter on the same button therefore does not announce it a second time. I map Return and Enter to Space before the filtering, which sends them through the same press path. In focusInEvent I queue the focus notification with Qt::QueuedConnection rather than calling it directly. Qt announces the bar itself during focus-in, and the button should be read after that, not hidden behind it. This is the same approach the page control and grid take. UpdateButtonsState already counts the buttons whose state changed, so I notify once when that count is positive, not once per button.

Still to write are the accessible interface itself, with its child count, per-button names and states, and its press action. A test should check three things: Enter clicks the focused button, arrow keys move focus and raise a focus event, and a state change produces an update.